The C++ namespaces use terse abbreviations that a reader has to decode. The Python binding layer lives in `nuvra::py`. The template parser lives in `tmpl`. The template formatter lives in `tfmt`. None of these says what the code is, and `py` gives no hint that this is the core extension's binding code. We want every sub-namespace to carry a descriptive name that matches its component, applied the same way across all the sources, so that code and references are easier to follow. Behaviour must not change.

This file holds the Python record-class machinery and opens `namespace nuvra::py`. It sits beside `core_py/tree_classes_internal.h`, so the binding code's namespace should follow that directory name and become `nuvra::core_py`. The file also refers to the parser's node types through the `tmpl::` prefix. These are `tmpl::Node`, `tmpl::NodeWithBody` and `tmpl::NodeSelfClosing`, inside the `Holder` specializations. Those specializations let a with-body or self-closing node be stored as a generic `Node`. They check `n.kind` against `Node::Kind::WithBody` or `Node::Kind::SelfClosing` and call `internal_failure` when the variant doesn't match. The parser's namespace is being renamed to `template_parser`, so every one of those qualifiers has to follow. The formatter sources rename `tfmt` to `template_formatter` at the same moment and switch their own `tmpl::` references.

I'm choosing a pure rename over leaving namespace aliases behind. Aliases would keep the short names alive and bring back the inconsistency we are trying to remove. Inside the `Holder` bodies I change nothing except the qualification: the kind checks, the failure message and the `make_with_body`/`make_self_closing` factories stay as they are. The closing namespace comment at the end of the file needs updating too, so it doesn't keep saying `nuvra::py`.

Other files still need a sweep. That means any header or source that declares or uses `nuvra::py`, plus every remaining `tmpl::` or `tfmt::` qualification. The parser's own declarations need the same treatment, and so do any `using` declarations such as `using tmpl::TemplateElement`. A missed reference would simply fail to compile, so a clean build is the main check. Beyond that, the existing tests should pass unchanged. They need to cover Python construction of both node variants through `Holder::hold`/`view`, the repr output and the formatter results.